The screenshot tool saves PNG images of the splash screen, the rules window and the about window into a given folder, but not of the options dialog. The options dialog should be captured alongside the others, so that every user-facing window has an up-to-date picture.

Right now main builds a RulesWindow and an AboutWindow, shows them, waits briefly with QTest::qWait, then grabs each one and saves it, chaining the saves with && so the exit code is 1 if any save fails. The options dialog is missing because nothing creates it. OptionsDialog's constructor takes a TableWindow, so I need a TableWindow instance as well. It only has to exist as the dialog's parent or owner and never needs to be shown.

I'll open the dialog through showOptions(), not a bare show(). That way it probably loads its current values the same way it does in the app, so the picture matches what users see. I'll also call it before the shared qWait so it has time to lay itself out. The options save goes into the existing && chain, which means a failure there still fails the run. The header comment needs updating to list the new picture. A check should confirm that options.png appears next to the other files.